The Float4 SIMD wrapper cannot build a vector from the low two lanes of one vector followed by the low two lanes of another. Callers packing pairs of results have to go through scalar lane access, which is slow. They need a single portable operation that works on SSE2, NEON and the scalar fallback.

Float4 already wraps SSE2, NEON and a scalar fallback behind the TROXA_LANES_SSE2 and TROXA_LANES_NEON switches, and it has static helpers such as fromDoubles that put two doubles in lanes 0–1 and two more in lanes 2–3. What it lacks is a plain float shuffle that takes lanes 0 and 1 of a and lanes 0 and 1 of b. Code that needs this today probably falls back to reading lanes and rebuilding the vector, which defeats the purpose of the wrapper.

Each backend has a direct primitive. SSE2 has _mm_movelh_ps. On NEON I can join the two low halves with vcombine_f32 of vget_low_f32. The scalar path just calls the four-argument constructor on the x array. I'm adding this as a static next to fromDoubles so it reads the same way. It is pure lane movement, so NaNs and signed zeros have to pass through unchanged. A test should check the lane order on every backend with distinct values, for example a = 1,2,3,4 and b = 5,6,7,8 must give 1,2,5,6.